Models with 64 phase steps always get a fixed phase step of 1.5625 after connecting. The step should follow each channel's stored line rate, as it already does for 129-step models. Otherwise, phase adjustments on those models are wrong at any rate other than the one 1.5625 matches.

The connect test checks each channel's phaseStep after connecting. For 129-step models it expects 1000.0 / (129 * rate), which is the unit interval of the stored line rate split into 129 steps. For 64-step models it expects a constant 1.5625. That constant is exactly 1000 / (64 * 10), so it is only correct at a rate of 10. Because the test hard-codes the constant, the real computation, which lives in other code that still needs a look, probably hard-codes it too.

I want both models to use one formula: 1000.0 / (steps * rate), with steps set to 64 or 129 by sixtyFourSteps. I'd rather do this than add a special case per model, so the two stay consistent. The connect logic has to change the same way. The test should cover 64-step configurations whose stored rates are not 10, so that a leftover constant would fail EXPECT_DOUBLE_EQ.